ARJ handling misbehaves on certain member names and on full deletion. Arj reads a name starting with "!" as a file of names, even after "--". It takes a first name that is an existing directory as its working folder. Its wildcards can match more than the one member. Deleting "a.txt" also takes "sub/a.txt". Deleting every member makes arj remove the archive instead of leaving an empty one. Extracting, deleting and adding must act on exactly the members the user picked, whatever their names. Deleting everything must leave a valid empty archive.

Today arjExtract hands arj the exact stored name after "--" and runs "arj e" in a scratch folder. arjDelete copies the archive and runs "arj d" with the raw names after "--". arjUpdate runs "arj a" with the relative name after "--". The header comment claims that arj takes a name after "--" literally, but that is only partly true. A leading list-file character, "!" by default, still makes arj read the name as a file of names. A first name that is an existing directory becomes the folder arj works in. Arj also expands wildcards in the names, so a stored name like "*.txt" could extract several files. The code would then pick whichever file happens to have the last component's name.

For extraction I would rather give arj no names at all than try to quote them. I record where the main header starts and how long it is, extended headers included, in parseArj. With that I can write a one-member copy into the scratch folder: the main header, the member's block from blockOffset for blockLength, and the end mark 60 EA 00 00. Arj then unpacks everything in that copy, which is exactly one file, into an empty folder. I can run it through extractWithTool with an expected count of 1. A stored path cannot steer the output, because "e" drops paths. No name can be misread, because none is passed.

A copy would not work for deletion, since arj has to rewrite the real archive and needs the names. So I neutralise the two traps there. The list-file character is switchable with "-!c". I pick a character from a fixed candidate set that no name begins with, and report an error if every candidate is taken. For the directory trap I pass the scratch folder, with a trailing slash, as the first name after the archive. Arj then takes that as its folder, and no member name can land in that slot. Adding "-p" makes matching use whole stored paths, so "a.txt" no longer takes "sub/a.txt" with it. arjUpdate gets the same list-character switch for its single relative name. I move "--" before the archive path in both commands.

Deleting every member is a separate case. Arj removes an archive it has emptied, but the user expects an empty archive. When the selection covers all members, I skip arj. I write the main header followed by the end mark straight into newPath. newPath should already exist, since I open it without O_CREAT, but that is probably worth confirming with the caller. The LZH reader probably needs to accept its own end-mark-only file for the same reason, and that may need a look.

There are edge cases. The member list the caller holds may be stale by extraction time. So I check that its index still exists in the freshly parsed archive and that its blockOffset matches. Otherwise I fail with a message that the archive changed. The encrypted check and the final size and CRC comparison stay as they are. Reading the main header can fail on its own, and that needs its own message.

Tests should cover several cases. Extracting a member named "!x" or "*.txt" must yield exactly that member's data. Extracting a member whose name matches a directory must still work. Deleting "a.txt" must leave "sub/a.txt" in place. Deleting a member starting with "!" must remove only that member. Deleting all members must leave a file that parseArj reads back as an archive with no members. Adding a file whose name begins with "!" must store it under that name.